NameOrder offers two ways to rank names: a pairwise Compare and the Order used for sorting whole lists. Two entry points can drift apart and give different answers for the same pair. Ranking should go through Order alone, and the tests should still check plain and natural ordering of pairs.

Right now NameOrder exposes Compare(a, b, natural). It returns a case-insensitive QString::compare for plain order and NaturalCollator().compare for natural order. Order(keys, natural, tieLess) is what sorts many names. I don't see Compare being needed outside the pair test, but I still need to check the project for other callers before I delete it. The test already admits the overlap. It checks Compare's sign, then checks that Order on { a, b } agrees, and it does that only for natural order. Keeping both just doubles what has to stay consistent.

So I remove Compare from the header and the source, and the pair test measures order through Order alone. The sign helper runs Order on { a, b }. If that returns { 1, 0 }, b sorts first and the sign is 1. Otherwise it runs Order on { b, a }. If that comes back swapped, the sign is -1. If neither is swapped, the sign is 0, because keys that compare equal keep their order when no tieLess is given. Checking both input orders is what makes equality detectable. The test now covers plain as well as natural order through Order, and the existing plain and natural columns should keep their expected values.